The command parser test file does not match the project's formatting rules. The standard library include sits above the gtest include instead of in its own group after it. One trailing comment is out of alignment with its neighbours. Two expected-error entries in the order-of-checks table run past the line length limit. The file should pass the formatter cleanly, with no change to what the tests check.

The test file includes its own header "cli/command.h" first. Next comes <sstream>, then <gtest/gtest.h>. The formatter's include grouping wants the gtest include before <sstream>, each in its own block separated by blank lines. In the FlagSyntax table, the trailing comment "a value may look like a flag" sits one column short of the comment above it, so it needs one more space. In OrderOfChecksAndGroups, two rows are too long. One is the "at least one of the flags in the group [all verbose] is required" row, where the whole entry is on one line. The other is the mutually-exclusive-group message, whose string literal alone overflows.

Only layout changes here, not behaviour. For the first long row I move the expected message onto its own continuation line. For the second I split the literal into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. The break falls after "[all verbose] ", and I have to keep the trailing space in the first half, or the comparison fails. Reordering the includes is harmless, because <sstream> and gtest do not depend on each other. No new tests are needed. The existing cases must still pass unchanged, which confirms the split message was rebuilt exactly.